Right-clicking a line in a dialog's text list currently behaves like a left click. The list moves its selection to the clicked line and takes the keyboard focus. A right double click can even be reported as a double click on a line (command code 2). A right click should only raise the context-menu notification for the list. The selection and the focused control must stay as they were, because code that opens a menu relies on both. Left clicks must keep working as before.

Today the dialog's mouse filter records the pointer, finds the control under it and delivers the pointer-shape event. On a right-button release it delivers ContextMenu for that control, then returns false. That return lets the press, release and double click reach the QListWidget. Qt's item view treats a right press much like a left one: it moves the current item, grabs the focus, and on a right double click it can make us notify "command 1460/2". That is the cause. The list does hear that the button was the right one.

I want to swallow right presses and right double clicks over a TextList control in the filter. I prefer that to subclassing the list or restoring the selection and focus afterwards, because restoring would still emit selection-change notifications. The matching release also has to be swallowed, even if it happens outside the window, or the view sees an unpaired release. A flag on Impl, something like rightPressKeptFromList, set on the press and cleared on the right release, handles that. The ContextMenu delivery on the release must still happen over the list, since the release path continues past the swallow check.

The test fills a list, selects the third line and focuses a different control. It then does a right click and a right double click on the first line. A right double click produces two releases, so I expect three "menu 1460" events and no "command 1460/2". The selection and focus must be unchanged. A left click afterwards must still select "x^2" and focus the list. I need std::count from <algorithm> for the counts.